The simulator test file doesn't match the project's formatting rules. Its system includes are out of alphabetical order, and one `::open` call is wrapped differently than the formatter would wrap it. The file should come out clean under the formatter so format checks pass and future changes don't pick up unrelated churn.

In this test file the POSIX and standard headers sit in an arbitrary order. `<future>`, `<unistd.h>`, `<sys/ioctl.h>` and `<poll.h>` come before `<fcntl.h>`, and `<gtest/gtest.h>` comes after all of them. I want the whole block sorted alphabetically, which is probably what the formatter's include sorting produces: `fcntl`, `future`, `gtest`, `poll`, `sys/ioctl`, `unistd`. Sorting system headers is harmless here because none of them depends on another being included first. The Qt headers and `<cmath>` above them stay where they are.

In the noisy-printer test, the `watcher` declaration breaks its arguments across lines, aligned to the open parenthesis. The formatter's style instead breaks after the `=` and keeps the whole `::open` call on one indented continuation line. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a format check should report no changes for this file.